Loading a saved filling replays every value through the field change rules. A rule fired by a later line can overwrite what was saved, for example by zeroing rows 911 to 914 or re-picking the closing reason. A damaged or cut file can be half applied, and its errors are raw conversion or Base64 messages. Loading should either restore exactly the saved state or, for a damaged file, change nothing and show a clear message.

Today this rules class keeps pointers to the three group boxes, the method and sheet F warnings, the period pickers and ten revenue fields. It also has the helpers setRevenueFieldsEnabled and zeroRows911To914, which its change rules call. Because loading writes values one by one through the fields, those rules run mid-load. They can disable fields or zero saved amounts, and LMDCheckGroup1Click can change the closing reason. That is why the loader re-sets the radio choices at the end, which is a workaround rather than a fix.

I want loading to reset the return to its start state and set the saved values as a snapshot with no rules running. One place, rules::applyChoiceStates, then derives the enabled and visible states and the period limits from the loaded choices. That derivation leaves this class, so the display pointers, period fields, revenue array and both helpers go. I still need to check that every rule that used them now calls the shared function.

Saved dates go last so the pickers' limits are already in place. Tests should pin down several cases:
- saved values in rows 911 to 914 survive a load;
- the saved closing reason is kept;
- a cut file, a missing final CR LF or lines out of order throw the damaged-file error and leave every field unchanged.